A session that has not yet proved its key can still fill that key's nonce window with nonces of its own making. Once the window is full, this pushes out the nonces the phone really sent, and a command the phone sent earlier is then accepted as new. Only proved sessions should be able to displace recorded nonces.

Today `window::take` rejects a nonce that is already in the ring. If the ring has fewer than `cap_` entries it appends the nonce. Otherwise it overwrites `ring_[next_]` and advances `next_`, so the oldest entry always makes way. Nothing checks who is asking. A session holding a copied authorisation can send `VASQ_NONCE_COMMANDS` random RDT blocks, each one recorded, until the phone's own command nonces are gone. I keep one shared book, since proved sessions need the normal rolling window. I add a `push_out` flag to `vasq_nonce_take` and `window::take`. Without it, a full window records nothing. The header comment should say so.

`vasq_nonce_fresh` and its callers need the extra argument. The value is probably derived from `s->unproved`. `vasq_auth_proved` clears that field under the server lock, but readers may not take that lock, so the store becomes an atomic release. The readers need a look to make sure they load it atomically. A test should have an unproved copy fill the window with RDT blocks and then resend the captured video start. It should expect `VASQ_ERR_AUTHORIZED` and a "cmd" count that stays at 1.